When the printer canvas draws a connected chain of lines that leaves the page and comes back, the stretches on the page fall apart into more pieces than needed. Each on-page stretch should print as one unbroken polyline, with no stray single lines or points. Otherwise output is fragmented and larger, and line joins on paper look wrong.

In tintenStrecke, a line is clipped to the tinte rectangle with schneideZu. The original a and b are returned only when both ends lie inside unveraendert. In every other case the clipped p and q come back. When a line crosses the page edge, its end that stays on the page is still taken from the clipping result. Clipping probably recomputes that end in floating point, so it can differ in the last bits from the value the next line starts with. The chain joining in DruckerCanvas::linien then probably sees no match and starts a new polyline. I will make the drin helper take the rectangle as a parameter. Any end that lies inside tinte keeps its exact input value, and only ends outside tinte take the clipped point. The check is inclusive, so an end exactly on the edge is also kept.

The test needs a chain that runs off the page and back twenty times, on coordinates that are not exact doubles, with the outer point at -1e6/3 so the clipping really moves it. Every excursion should split the chain exactly once. That gives 21 polylines in the Druckzaehler, with zero separate lines and zero points.